The pack generator dialog's header doesn't follow the project's formatting style. Its anonymous control-ID enum and the ProductRowIds struct open their braces on the same line, and the member comments carry extra padding. Reformat it to match the rest of the code, changing no behaviour, so style checks stay quiet and diffs stay clean.

Right now the header opens the anonymous `enum : int` of control IDs and `struct ProductRowIds` with the brace on the declaration line. The trailing comments on the five members (product, quantity, mono, mount, note) are padded with several spaces. The style being applied across the project puts the opening brace of a type definition on its own line. It aligns a run of trailing comments one space past the longest member. The same pass is reshaping the catalogue test helpers and the pack-template column code, so this header should match them.

I will only move braces and whitespace. I won't rename or reorder anything, and I won't touch the ID values or IDD_PACK_GENERATOR. The member order of ProductRowIds has to stay as it is, because ProductRowControls is declared extern here and is probably defined elsewhere with aggregate initializers that depend on that order. A check should confirm that the project still builds and that the editor tests that index rows through RowIds still pass. A run of the formatter on this file should report nothing left to change.